Several model types and headers under transfer_screen carry a "Tela" (screen) suffix, for example TClienteTela, TConvenioTela, ClientesTela.h, TributacaoItemTela.h and VinculosNotaTela.h. They hold note and posting data, not widgets, so the names wrongly suggest that the posting state and posting run depend on the screen. Rename them after what they represent, with no change in behaviour.

This header pulls in ClientesTela.h, TributacaoItemTela.h and VinculosNotaTela.h. Its state holds the loaded customer as a TClienteTela and the agreement as a TConvenioTela, next to screen-free members such as Partes, HomologacaoNFCe and ConvenioConfigurado. The same customer type also sits in TDadosLancamento, which the posting run fills, so the "Tela" suffix is misleading. I am renaming the headers and types after their role: the customer and agreement become note types (TClienteNota, TConvenioNota), the customer registry becomes TCadastroClientes, and ServicosTela and Servicos_Tela become ServicosLancamento and Servicos_Lancamento. I considered typedef aliases that keep the old names alive, but they would let the screen vocabulary keep spreading, so I am doing a clean rename.

Here only the includes and the types of Cliente and Convenio change. The member names and defaults, such as ConvenioConfigurado = -1, stay as they are. Real screen classes such as TPartesTela keep their names. Every include, forward declaration and use must move together: the form header, the parties handlers and the posting data. The check is that the project builds, that the existing tests pass unchanged, and that no old header name is still included anywhere.